With a large script library, building the tray menu is slow. Every folder and every script with argument presets has its whole subtree built up front at each rebuild, even though the user usually opens only a few branches. The menu should cost little more than its top level at start and on rebuild. A submenu's entries should appear when it is actually opened, whether by mouse, by keyboard, or by a desktop that reads the menu over D-Bus. Running a preset from a deep submenu must keep working, and empty folders must still show their placeholder entry.

Right now NodeMenuItem::addTo builds each folder submenu eagerly. It recurses into every child with the same store, run controller and runner, or adds the disabled "（空文件夹）" entry when there are no children. A script with argPresets likewise gets a submenu with one action per preset, each wired to run(node, preset). The header comment says why: hosts that show the tray menu from outside the process supposedly never ask for a lazily filled menu. So the cost of a rebuild grows with the size of the whole library, not with what gets opened.

I want each submenu to fill itself on its first QMenu::aboutToShow. A desktop reading the menu over D-Bus announces a submenu with AboutToShow before reading it, and Qt turns that into the same signal, so the old reason for building everything at once no longer holds. I'll put this in one small helper that creates the QMenu, sets the icon, adds it to the parent, and attaches the fill step as a single-shot connection, so a second show doesn't add the entries again. Folders and preset scripts both use the helper. The fill lambdas capture the node and presets by value and the store and run controller by reference, since the recursion needs them later, well after addTo has returned. The header comment needs rewording to match.

This breaks any test or tool that walks the menu directly. In the test file, dump and findAction must emit aboutToShow on a submenu before descending into it, as a host would. The benchmark's action count can't use findChildren any more. It should open every submenu and count what appears, and a separate benchmark should measure the top level alone, since that is what a start pays.

A new test should pin down the real interaction. It uses a folder holding a script with two presets. Before anything is shown, the folder submenu has no actions. After popping up the menu, it navigates with Down and Right, checks that the folder now holds one entry, opens the preset submenu with Right, and checks that it holds two. Then Down and Return should run the script with "stop", the second preset. That confirms keyboard-opened submenus fill too, and that the deferred connections still reach the runner.